The raster-op and stretch tests carry long comments that mostly repeat what the test and helper names already say, and some checks go over the same ground twice. Reading the file costs more than it should, and the comments drift from the code whenever a test is touched. I want this file trimmed to the same leaner style being applied across the other test files: keep a comment only where it says something the name does not, and shorten it to one line. Keep only stretch sample points that each pin down something the others do not, without losing coverage of the clipping or stretching behaviour.

Right now almost every helper and test in this file opens with a comment. Numbered and Scrambled explain how they build pixels, and the code right below says the same. The clip test explains that a clipped copy equals a naive copy that skips missing pixels, which is what its name and body already say. The note about a huge rectangle from the origin sits right above the call with INT32_MAX sizes and the check against src.Pixels. The same trimming is going on in the other test files, so this file should read the same way.

I'll delete the comments that only restate a name or the next line. These are the ones on Numbered and Scrambled, the clip test, and the huge-rectangle call in ExtremeCoordinatesTouchNothing. Three comments do carry information the names lack, so I'll keep each as a single line. ForEachClip's note says origins fall before, on and past every edge and sizes run from negative to too large, axis by axis. That tells a reader what the places array is for. ExpectMaskedSameAsTwoCopies should still say that a masked sprite, by pixels or by runs, equals the mask ANDed in and then the sheet ORed in. That equivalence is the whole point of the helper. The mask test's comment lists the kinds of mask pixel it uses: see-through, solid, white over a painting sheet, and, unless black and white, neither. The blackAndWhite loop alone doesn't make that clear.

The stretch test is where real checks go. It stretches a 130×130 Numbered art onto a 451×532 play surface and samples nine points. Because Numbered makes every pixel distinct, one sample tells me exactly which source pixel landed there. I'll keep the far corner (450,531)→(129,129), which pins the top end of both axes at once. That makes the separate (450,0) and (0,531) corners redundant, since each repeats one axis's end. I'll also keep the step points (2,0)→(0,0), (3,0)→(1,0), (0,3)→(0,0) and (0,4)→(0,1). They pin where nearest-pixel rounding switches on each axis, which is the behaviour most likely to be off by one. Once (2,0) reads source 0, the origin (0,0) adds nothing for a mapping that only moves forward. The centre sample (225,265)→(65,64) is already bracketed by the ends and the steps, so it goes too.

That leaves five entries. The formatter lays the brace-initialised array out one entry per line, which I'll accept rather than fight. The rest of the test is unchanged: the loop still compares play.At with art.At and reports the coordinates on failure. The part about points off the play surface being left alone also stays as it is.

Edge cases to think about: removing samples must not hide an asymmetric bug where only one axis scales wrongly. The kept step points cover x and y separately, and the far corner covers both ends, so a mismatch on either axis still shows up. The clip, extreme-coordinate, self-copy and masked-sprite tests keep every assertion. Only their comments change, so their coverage is untouched.

Nothing outside this file needs to follow from it. It still builds and should pass as before, with the stretch test now failing only on the five kept points. What the tests should keep pinning down is the same as before: clipping against both surfaces for any coordinates, no effect from extreme coordinates, left-to-right self copies, masked sprites matching two copies, and nearest-pixel stretching at both ends and at the first rounding step of each axis.